A failed RESTORE, or RESTORE VERIFYONLY, currently reports error 3241 ("media incorrectly formed") whatever went wrong. A file that is not a backup at all, or is cut short, should keep reporting 3241. A real backup set whose contents turn out to be damaged should report 3013 instead. That covers a flipped byte in the image, or a backup taken of a database that was already corrupt, with correct checksums but broken pages. In every case the existing database and its files must stay untouched. The tests should also build their damaged sets from a genuine backup, not from a hand-built one.

Today failedRestoreKeepsDatabase_data feeds a handful of bad files to RESTORE and VERIFYONLY and expects 3241 for every one. Some are clearly not backups: half the file, a foreign header, an empty file. Others are built by the local backupOf helper. It writes the raw Sursa.mdf, or a mangled copy of it, through backupfile::write, using a made-up SetInfo with "/nowhere" paths. That gives a set whose checksum is right but whose image is no sound database. Lumping all of these under one code hides the difference between unreadable media and a readable set holding bad data. That difference is what a user needs to tell "wrong file" from "this backup is broken".

The split I want follows SQL Server. If the media cannot be parsed as a backup set, the answer stays 3241. So truncated, foreign file and empty keep that code. If the set parses but its content fails, the restore terminates abnormally with 3013. That covers the flipped byte near the end, which is probably caught by the image checksum, and sets whose pages are corrupt despite valid checksums. The test table gains an expected column. Both the RESTORE with REPLACE and the VERIFYONLY statement are compared against it, so the two paths have to agree on the code.

I am also dropping backupOf. A set assembled by hand with invented file entries may drift from what BACKUP actually writes. It also can't model damage at the page level, where the restore logic now seems to look. I would rather start from the real device backup already read into `whole` and alter its first database image in place. A shared helper in tests/server/backupforge.h, forgeFirstImage, does that. It hands a callback the image pointer, the page size and the page count, then recomputes whatever checksums the format carries so the set stays well formed. Putting it in a header lets other tests forge sets the same way. That header needs writing or checking against the current backup format.

The forged cases describe "a backup made of a database already damaged". "unreadable schema" keeps the first 100 bytes of page one and fills the rest of that page with 0xff. "a page zeroed" clears the last page. "a page of text" overwrites the second page with repeated UTF-8 text. The old "image cut short" and "image of text" cases go away: the first was really a length mismatch, and the second is now covered at page granularity.

Edge cases need care. The text case copies exactly pageSize bytes, so the repeated string must be at least one page long. The page-two and last-page cases assume the Sursa image has more than one page. The helper should fail loudly if it cannot find an image rather than return the bytes unchanged; otherwise the row would test nothing useful.

The test must pin down several things per row: the exact error code for both statements, the row content of Sursa unchanged, and the folder still holding only Sursa.ldf and Sursa.mdf. Together these show that a failed restore leaves the live database alone whichever way it fails. The server side must give 3013 for checksum and page-integrity failures and keep 3241 for unparseable media. That code, in the backup and restore implementation, still needs a look to confirm each case lands where the table expects.